The tests reach into MainWindow1's generated form through its public `ui` member, so every test depends on that raw field being public. We want tests to reach the form's widgets through a proper read-only accessor. That way the window can stop exposing the field without breaking the test suite, and the window's internals stay easier to change.

Right now this test and several others use `w->ui->...` and `v->ui->...` directly. Examples are `lcdContrast`, `waveGroupTreeView` and `addWaveFile`, and elsewhere `totalWaveTreeView`, `waveInfoShow`, `playBtn2` and the mode buttons. That only works while `ui` is a public data member of MainWindow1. MainWindow1 already exposes its collaborators through accessors like `library()`, `preview()`, `shell()` and `soundLists()`, so the matching move is an accessor for the form, `form()`. A friend declaration for each test class would be the other option, but it spreads coupling across every test and lets them write to the pointer too.

Here the change is mechanical. Each `->ui->` becomes `->form()->`, and the assertions and widget names stay the same. MainWindow1 needs to gain `form()` returning the generated form pointer. Whether `ui` then moves to private still needs a look at the non-test callers. Every other test file that touches `ui` switches in the same step. No new test is needed. The existing comparisons on widget text and clicks should keep passing unchanged, which confirms the accessor returns the same form.